When a command fails today, the rejection reaches callers as bare text. The error's kind is lost on the way out. A command's own typed error is flattened to its message. An unknown command name looks the same as any other failure. A payload the command cannot read cannot be told apart from a real failure inside the command. The command-line runner and the tests should get an error that keeps its kind, so that unknown names and bad input can be recognised without matching on text. What is printed must stay as it is.

The dispatch answer type is currently an expected of string and string. The command-line runner builds rejections with tl::unexpected and a string. That happens when the bridge envelope is not an object, when the envelope's "ok" is not true (the text is its "error", or empty), when the argument JSON does not parse (a prefix plus the parse error's message), and when dispatch does not handle the name. In main, answer.error() is used directly as text, both for the stderr line and for the "error ..." line. Meanwhile, to_answer in the dispatch header throws the command's typed error away and keeps only its message. That loss is the root of the problem.

I am changing Answer to Result<std::string> so that the Error travels intact. Commands' own errors pass through unchanged. Payload-read failures become kInvalidInput, and an unknown name is kNotFound. In this file every rejection goes through fail. The not-handled case gets ErrorKind::kNotFound. The JSON parse failure is wrapped with "invalid JSON arguments" instead of being concatenated by hand. I still need to check that the wrapped message reads the same as the old concatenation. The bridge-envelope failures have no meaningful kind, so they stay plain fail calls with their text. Both printing sites in main now take .error().message(), so output is built from the message as before.

The same switch is needed in the dispatch row runner, dispatch_blocking, read_payload_arg and the slot fillers, which carry an optional Error in place of a string. It is also needed in the test harness, and in the JSON codecs, whose readers now fail with kInvalidInput. Tests should pin down four things. Invoking an unknown name yields kNotFound. A payload missing a required key, or with a mistyped key, yields kInvalidInput. A command's own error kind survives to the caller. The message texts stay what the page and the CLI see.